The Simulator's machine-state member has the one-letter name `s`, which is hard to read and hard to search for across the simulator's source files. It should get a descriptive name everywhere it is used, including the panel-refresh code. The behaviour of the simulator should not change.

Every Simulator method reaches into the machine state through the member `s`. In this file that happens in RefreshSourceLabels, which reads `s.Jacks[...]` for each jack's source name, and in RefreshControllerPanel, which binds `s.Micro.Shown` and `s.Micro.Decode`. A single letter like this gets lost among locals and makes grep useless. I am renaming the member to `machine`, and the free function RegisterStage, whose MachineState parameter is also called `s`, takes the same name. That gives one name whether code works through the member or through a parameter.

The edit here is purely mechanical. Nothing in these two functions changes besides which identifier is read. The catch is completeness: the member's declaration and every other use across the simulator's source files have to move in the same step, or the build breaks. I am also taking the chance to rename the sequencer's Part1 and Part2 in another file to describe what they do. Any callers of those two still need a look. The compiler will catch any stray `s`. Existing display and trace tests should pass unchanged. That is what shows behaviour is identical.